The check behind "Object variable or With block variable not set" (failure 91) is written out twice, each copy with a bare 91. Keep one shared definition with a named number so both behave the same. Also, the input-list handlers file should hold only that list's own handlers, not the "Clear List" button.

Two places each define a `Made` template. Each throws a `Failure` with the same message and the literal 91 when an earlier, failed step left the object null. One copy is file-local and uses the `_s` literal. The other sits in a header and uses `QStringLiteral`. I am putting a single `Made` next to the failure numbers, with a new `failure_number::kObjectNotSet` constant, so the message and number cannot drift apart. Both old copies go away. Every caller that reached the file-local copy now has to include that header. Any other code that uses a bare 91 for this failure probably needs a look too.

Separately, this file describes itself as the input list's own handlers, yet it also holds `PushButton7_Click`, which clears the list under a `HandlerGuard`. I am taking that handler out, and with it the `HandlerGuard` include and the string-literals using-directive that only it needed. The handler must still exist elsewhere with the same guard name and step, or the button stops working. A test should check that clicking it still empties the list. Another test should check that `Made(nullptr)` throws with number 91 and the same text.